When a MIDI file is loaded, a note-off with no matching open note of its pitch is dropped without notice, so saving the song loses that event and nobody knows. The caller needs to learn whether the note-off closed a note, so the unmatched one can be kept or reported rather than lost.

Today OpenNotes::FindNoteOn reads the pitch from the off message and returns early in two cases. One is when the pitch lies outside kLowestNote..kHighestNote. The other is when neither FirstOpenByScan nor PopOldest finds an open note. Otherwise it sets offMsg and the note's closing fields and calls SetNoteType. Because the function returns void, the reader that calls it cannot tell a closed note from a dropped one. The reader is moving toward keeping events the tables cannot hold, and GetMidi now routes note-offs through a CloseNote step, which needs this answer.

The smallest fix is to return bool: false on both early exits, where nothing is touched, and true after SetNoteType. I mark it [[nodiscard]] in the header and change its comment so the compiler warns when a caller ignores the result. The alternative would be for the caller to search the open notes itself, but that would duplicate the scan/pop logic, so I don't do that. Tests should pin down three results: a matched note-off returns true and closes the oldest note; an unmatched note-off returns false and leaves the tables unchanged; an out-of-range pitch returns false.